The Properties stop-signal test relies on fixed sleeps. It waits one second and assumes the window has the keyboard by then. It types 77, waits a moment, and assumes the digits landed in the hue cone brightness field. On a slow or busy machine any of these guesses can be wrong. If the keystrokes go nowhere, the test still passes, so it does not show that a signal discards a real unsaved edit. The test should confirm that the window has focus, that the focused field is the right one, and that the typed value is in it before it sends the signal. A failure should also say which signal was being tested.

Today, for each of SIGTERM, SIGHUP and SIGINT, the test starts the dialog with /C and waits for the window using xdotool search --sync. It then sleeps 1000 ms so that the window "takes the keyboard", types 77, sleeps 300 ms and sends the signal. The check that 77 differs from the stored value is a plain EXPECT made after the fact. Nothing shows that the window had focus or that the text reached HWC_ConeBright. If focus arrived late, the final comparison passes without testing anything.

The fixture now offers polling helpers: WaitForWindow, WaitForFocus (which watches x.InputFocus for up to 60 s), and WaitForSelection (which reads a selection until it matches). I use them in place of the sleeps. To identify the focused field, I select all and copy with ctrl+a ctrl+c, then require the CLIPBOARD to equal the stored HWC_ConeBright value. This can only prove anything if that value is not already 77, so that check moves ahead of the typing and becomes an ASSERT. After typing 77 I copy again and wait for "77", which confirms that the edit really sits in the field. Only then do I send the signal. I read the field back through the clipboard because it exercises the real widget with no test hooks.

Each loop pass is wrapped in SCOPED_TRACE(sig), so the per-assertion "<< sig" streams are no longer needed and the messages get shorter. The end state the test pins down stays as it was. The signal closes the window within 45000 ms, the exit code is 0, and the stored HWC_ConeBright still equals the value read before typing. One thing still needs a look: whether ctrl+a in this field selects all of its text rather than moving the cursor, because the clipboard checks depend on that.